Store::Open takes two bare booleans, one for whether the store is opened for writing and one for whether a store that was never closed is recovered or refused. Call sites such as Open(env, a, true, false, &s) give no hint of which flag is which. It is easy to swap them unnoticed, and a swap silently changes access or recovery behaviour. The wanted outcome is that every Open and Verify call states its access mode and its unclosed-store policy by name, so a reader can check each call at a glance.

Today Store::Open(env, base, writable, recover, &out[, cache_pages]) takes two adjacent bools. Store::Verify probably takes a trailing recover bool as well. Across the tests, the VMX binding and Salvage, calls read "true, false", "false, false", "true, true" or "false, true". Salvage opens its source read-only with recovery and its target read-write without. The binding builds both bools from an access comparison and a flag mask. Nothing stops a caller from transposing them. That mistake compiles cleanly and only shows up as a store opened writable, or as an unclosed store being recovered when it should be refused.

I am replacing the two bools with two small scoped enums, Access { kRead, kReadWrite } and Unclosed { kRefuse, kRecover }. Because they are distinct types, a swap fails to compile. A single options struct is the other choice the code suggests, since CreateOptions already exists. But here every caller sets both values, and an options struct would let one of them default by accident. Verify's recovery argument moves to Unclosed with the same meaning. The crash test helper's defaulted "bool recover = false" becomes "Unclosed unclosed = Unclosed::kRefuse", so existing callers keep their meaning.

Every call site has to change together: this page-cache test file, the B-tree tests, the power-loss and session helpers, Salvage, and the VmxOpen and VmxVerifyEx bindings. In the bindings, the access comparison and the VMX_OPEN_RECOVER bit have to map onto the enums exactly as the bools did. The existing tests are mechanical rewrites, so they pin down unchanged behaviour. No new test is needed, because the protection is that a swapped argument no longer compiles.